The end-to-end in-patient billing test, which runs from admission through the second closing, never checks the control number a bill receives at closing. Two stays could end up sharing a control number and the test would still pass. The test should fail whenever the closed stay's control number also belongs to another stay. Separately, the test holds a reference to the global object `g` that it never uses, and that should go.

Near its end the test already checks several uniqueness properties: the discount reference maps to one IDNum, and the certificates have no duplicates. The control number written to Patient_Data..tbPatient at closing gets no such check. I'll read the patient's ControlNum through day.query, using ifnull so a null comes back as an empty string. Then I'll count the tbPatient rows that have that ControlNum. If the value is empty, the count should be 0, because an equality match against '' finds nothing while nulls are stored as null. Any real number should match exactly one row. Streaming the control value into the failure message makes a mismatch easy to diagnose. I'm assuming day.query binds the current stay's IDNum to the placeholder, as it probably does elsewhere in this test; that still needs a look.

The local `g` from core::g() is only used by the `(void)g` cast at the bottom, so I'll delete both.